Checking whether the preference store still matches its file on disk reads the whole file into memory first, then compares it against what a write would produce. For a large store, that means holding the file's bytes a second time just to compare them, which costs more than the comparison itself. The check should compare without keeping a second full copy. It must still catch a change anywhere in the file, including the first byte, the last, and any position where a piece of the read ends, as well as extra bytes at the end.

Today `fileIsWrite` loads the whole preference file with `PlainFile::read` into one `QByteArray`. It then runs `writeStore` with a callback that checks each piece against that array at a running offset, and finally requires the offset to equal the array's size. It works, but a large store is held twice. I want to open the file once instead, refill a single 64 KiB buffer with `::read`, and compare each piece the write hands over chunk by chunk. A piece can span several refills, so the callback has to loop: refill when the buffer is used up, compare as much as remains, and move on. I retry `::read` on `EINTR`, and I record a real read error separately so it is not mistaken for end of file. At the end, the callback must have consumed everything read so far, one more refill must return nothing, and no read may have failed. That last refill is what catches trailing bytes beyond what has been read so far. A closer object makes sure the descriptor is closed on every return.

The risky spots are exactly where chunks meet, so the test in this file should pin those down. I build a store of 12,000 host entries, which is well over four buffers, and change a single byte at offset 0, 65535, 65536, 3·65536+1, and near the end. If the chosen byte is a newline, I step back one so the line structure stays intact. I set `fileTimesResolution` to a full second so that timestamps alone cannot reveal the rewrite, and restore it afterwards.

Each attempt loads the store, rewrites the file, and checks inode, mtime and ctime seconds, repeating until the rewrite falls in the same second. When it does, `FileHoldsEntries` must report false, probably because it falls back on this byte comparison. Finally the unchanged file must still be reported as holding the entries, which shows the comparison reads all the way to the end cleanly.